The asset generator creates a sounds directory but writes nothing into it. It only produces the sprite sheet, the splash logo and the font file. The game needs its music tracks and sound effects as Ogg files in that directory, built by the same tool in the same run, so that every asset comes out of one build step. The whole run should still finish in reasonable time.

Right now main creates both the images and sounds directories, then fills a fixed list of three image and font jobs. It works through that list with a shared atomic `next` index and a `failed` flag. I want one job per music track and one per sound effect, each rendering its samples and writing an .ogg under `sounds`. That means building the jobs vector in a loop rather than from a fixed initializer list. I'll take the sets from `MusicTracks()` and `SoundEffects()` in the new headers and call `WriteOgg` with a gain of 0.4 for music and 0.5 for effects.

Order matters because the workers pull jobs in sequence. The music tracks are probably the slowest jobs, so I queue them first and let the short image and effect jobs fill in behind. Otherwise one long track could start last and hold up the end of the run.

The lambdas capture `track` and `effect` by reference. That only works if the containers those functions return outlive the jobs. A temporary in a range-for dies at the end of the loop, so each function probably needs to return a reference to static storage. I need to check that, or capture by value.

A test should check that every track and effect name produces its own file in `sounds`, and that a write failure still sets `failed`.